Compiling a script is slower than it should be. Each compile copies every source line and token into fresh wxString objects and clears whole output tables on each run. The compiler should also be able to take a whole script as a single text, split into lines the same way the editor splits them. The emitted bytes, error messages and their line numbers must stay exactly as they are now.

The token table is moving from owning wxString cells to a lighter TokenText, and Tok now returns that type. In this file the send commands were written against wxString. SettingByte takes a wxString and reads each character with text[i].GetValue(), cast to wchar_t, before handing it to wcschr. Send and SendBus pass Tok(line, 2) and Tok(line, 4) straight into ConvertLiteral, which still takes a wxString.

ConvertLiteral keeps its wxString signature. It does real work with the bracket notation and returns a new string anyway, so I convert once at the call with ToString() rather than rewrite it for the new token type. Literals are rare next to plain token checks, so that one copy is cheap. SettingByte is different because it only reads single characters. I change its parameter to const TokenText& and pass text[i] to wcschr directly. This assumes TokenText's indexing yields a wchar_t and that it has length(); both need checking in its header. The bound check i >= text.length() still runs before each read, so a token shorter than five characters still returns -1. The check text[i] == 0 still guards against wcschr matching the terminator. The callers of SettingByte should already pass Tok(...) and now bind without a temporary, but that needs a look.

Tests should pin down four things. Each accepted setting string gives the same byte as before, including one with trailing characters past position four. Short or invalid strings return -1. A literal of 255 characters is accepted in Send, while SendBus refuses anything over 250. Bracket escapes still expand the same way.